In the classic background browser, cell 0 picks the plain colour and every later cell picks a picture, no matter how far down the list it is. Only cells 0 through 200 should choose a background. Selecting a cell past 200 should still show it but change nothing: no new image, no colour panel opened or closed.

Right now imageBrowserSelectionDidChange returns early only when the index is at or past _images.size() or effectCtl is missing. Otherwise index 0 opens the colour panel and any other index sets a picture. didUpdateDatasource works the same way. It keeps the current selection if that selection is above 0 and within _images.size(), and falls back to 0 otherwise. So nothing caps which cells count as backgrounds. I am adding a named limit, kLastBackgroundCell = 200, in the header and checking it in both places, rather than putting a bare 200 in each. In the selection handler, an index above the limit returns early, so the arguments and panel state stay as they were. In didUpdateDatasource, a selection past the limit is treated the same as no picture, and the browser falls back to cell 0.

Boundaries matter here. Cell 200 must still work, and 201 must not. The comparison is "i >" for rejecting and "<=" for accepting. The test should use at least 213 images so that cells 201 and 212 exist. For unhandled cells it should check that bgImagepath and isBackgroundColor are unchanged and that the panel's shown and closed counts don't move. Cells 0, 1 and 200 should behave as they do today.